Some helper routines in the engine are declared and defined but never called anywhere. These are the offset chain insertion and linking helpers, a free-slot finder over a 13-entry table, and a run-seed setter. They clutter the header and make readers think they matter. Remove the dead code without changing simulation behaviour.

The header declares chain_insert_offset, chain_link_offset and find_free_slot. The first two wrap insert_chain_front and insert_event_chain with an index of 1 plus station_name_count plus q, then set cur_txn[2] to -1.0. find_free_slot scans entries 1 through 12 of a std::array<int4, 13> for a zero. As far as I can tell, nothing calls any of them. In another file, set_run_seeds loops set_seed over the seed2 streams and probably has no callers either. I still need a project-wide search to confirm each one, including any header declaration of set_run_seeds, which also has to go.

Once find_free_slot is gone, the header has no other use for std::array, so I drop the <array> include. Any file that relied on getting it through this header would then need its own include, so a full build has to confirm that. I prefer deleting the helpers to marking them deprecated, because nothing depends on them. No behaviour changes, so the existing simulation tests should pass unchanged. A clean build is the main check.